The accessibility walk over every window checks that each control carries its name, its description and its caption. It does not check that a control is read together with the group it belongs to. A screen reader announces a radio option with its frame, and that is what tells a blind user what the option means. The order options of the record and list windows depend on the group "表示順番". The two lines of the kana index both begin with "ｱ" and can only be told apart by what each one indexes. The walk should fail when a control in one of these groups is not labelled by its group, and also when such a control is missing from its window.

At the moment the Walk struct visits every accessible interface below a window. For each one it compares the description with the system name, reads labels by what they show, requires a name on focusable controls and checks scroll bars. kNamedControls gives the expected names for certain controls. The seen set records which of those controls were met, so that unseen() can report any that are missing. Nothing looks at the relations an interface exposes. A regression in how the option frames and the kana index lines are labelled would therefore go unnoticed. For the options, Qt gives the frame's label as the Label relation, and that is what a screen reader uses.

I want a second table in the same shape as kNamedControls. It lists edition, window, control and the expected group name. The first and last order options, Option2_0 and Option2_5, are listed in both Form3 and Form4 under "表示順番". The kana index rows Label1_0 and Label1_9 go under "五十音索引（行）", and the columns Label1_10 and Label1_14 under "五十音索引（段）". Checking the two ends of each range, not every member, keeps the table short and still shows that the whole run shares one labelling. The edition field is left empty, because both programs lay these windows out the same way. The existing matching already treats an empty edition as "any edition".

For the check itself, checkGroup takes the interface and the widget and looks the widget up in the new table. It collects the Name text of every interface returned by relations(QAccessible::Label), skipping null ones. It reports a fault under the rule "group", with the labels joined by commas as what was got. I accept the group name if it is anywhere among the labels and do not require it to be the only label. A control can reasonably have a label of its own as well as its group, and the concern here is that the group is present at all. The call goes in visit next to checkScrollBar, so every interface in the walk is tried against the table.

I could have added the group checks to kNamedControls, but that table compares the accessible name, which is a different property. Mixing the two would make every row ambiguous about what it is checking. So I keep a separate set, seenGroups, and unseen() covers both tables. The loop over a table becomes a small generic lambda that takes the table and its seen set and writes into the same output. This keeps the message "%1: %2 was not found" the same for both tables. One result of this is that if a control is renamed or disappears, the group check fails loudly and does not pass silently because nothing was visited.

The Walk aggregate is built with positional braces in TestAccessibleWindows::walk. Adding the member means that initializer needs one more empty brace for seenGroups. Otherwise the aggregate initialization would quietly rely on default initialization for seenGroups. The header comment also needs to say that options and the kana index are read with their group.

The test should fail if a listed control's Label relations do not include its group name, and it should fail if a listed control is not in its window at all. Which object supplies those relations, whether a QGroupBox or an explicitly set buddy relation, is left to the widgets themselves and probably still needs a look in the form code. The test pins down only what a screen reader would hear.